When the main window fills the screen window on a desktop whose window manager already draws that window's caption and frame, two title bars show up, each with its own title and minimise, maximise and close buttons. In that case the main window should draw neither caption nor frame, and its menu bar and client area should fill the screen. Tests must be able to play such a desktop without a real window manager.

The window manager's geometry reads the window's own style when it works out non-client insets and the maximised rectangle, so a main window with a caption and sizing frame always draws them. I plan a virtual `ScreenWindowDecorated()` on `Backend` that returns false by default. The window manager asks it, and for the main window, when it fills the screen and is not minimised, it drops `WS_CAPTION` and `WS_THICKFRAME` from the style used for geometry. I do not rewrite the window's actual style. That way the caption comes back as soon as the desktop stops decorating, and applications that read their own style still see what they set.

The headless backend needs a mutex-guarded setter and an override so tests can turn decoration on. The test should cover maximised and restored states. In both, the window should be exactly the 640×480 screen, the menu bar should sit at the top, and the corners and edges should hit-test as menu or client. Another top-level window should keep its caption. After decoration is switched off and a frame change is forced, the main window's caption should return.